When a user exports a table and types a file name without an extension, the export always produces an .xlsx file, even if they chose "Open Document", "Excel" or "CSV" in the save dialog's type list. The file type picked in the dialog should decide the ending of such a name. Otherwise the user quietly gets a different format from the one they asked for.

Right now exportTabelle asks the interaction layer for a save file name with four filters. If the last path component has no dot, it appends ".xlsx", and the format is then chosen from the suffix. The dialog already knows which filter the user picked, but that is thrown away because getSaveFileName never asks for it. So I'll pass a selected-filter out-parameter through the interface, as QFileDialog::getSaveFileName supports. That means the abstract Interaktion signature changes, and so do QtInteraktion, which simply forwards it, and the scripted test double. The double has to be able to answer with a name plus a filter, for example a string list.

For the ending I'll pull the first "*.ext" from the filter text with a regular expression. The filter strings carry odd spaces such as "( *.ods )", so matching on the asterisk-dot-word pattern copes with that better than a fixed lookup table, and it still works if the filters are translated. If nothing matches, for instance an empty filter from a scripted answer, I keep ".xlsx". Names that already have a dot stay untouched, and a dot in a folder name still doesn't count. The test should show that "liste" with the ODS filter becomes liste.ods, and that plain "liste" still becomes liste.xlsx.